Relay sends are not safe once the central database runs as a cluster with several hosts. Two people sending the same file through different nodes can both get past the check for an earlier run, since the per-file exclusion only holds on one server. While the administrator reads the resend question, other senders of that file are kept waiting. If the connection drops mid-send, the program simply ends and nobody knows whether the file went through. Each file should still be sent at most once across the whole cluster. No one should wait on an open prompt. A broken connection should tell the user whether the file was sent.

Today sendFile takes a named lock built from "norva.relay.", the organisation code and the relay file name, and waits up to m_sameFileWaitSeconds for it. If the lock is not held, the user gets the being-sent message. Still under that lock, checkEarlierRun looks up rlay.filerun and, in admin mode, asks the resend question. Only then does writeRun open its own transaction, using the isolation that runIsolation worked out from the binlog query. Because the prompt runs inside the lock's scope, a second sender waits on a human. A named lock is also local to the server that grants it, so a sender on another cluster node never sees it. Finally, a dropped connection falls into the ordinary failing-statement path and the program ends.

I want the exclusion to live in the data the transaction writes. attemptRun opens one DbTransaction and upserts a guard row in rlay.fileguard keyed by organisation and file name, bumping sends. On one server the row lock makes a second sender wait. A LockWait helper shortens innodb_lock_wait_timeout to the sender's wait around that single statement, and DbExecuteUnlessLockWaitEnds tells a timeout apart from success; a timeout becomes Outcome::BeingSent. On another node the two writes of the same row collide at commit. The cluster rolls one back, probably reported as a deadlock, and retryOnDeadlock runs the whole attempt again from the earlier-run check. That retry should then see the other sender's run. For that read to see commits made on other nodes, earlierRuns reads under a CausalRead.

The prompts move out of the transaction. attemptRun returns an Attempt carrying Written, BeingSent, AlreadySent or Refused, and sendFile asks its questions with nothing held. To keep the confirmation honest, earlierRuns returns the sorted inx list as text. sendFile stores the list the administrator agreed to replace in replacedRuns. If another sender writes a run between the question and the retry, the list no longer matches and the question is asked again. A refused run is never committed, so leaving the transaction's scope rolls it back. That includes the guard bump.

For connection loss, a small RAII holder turns on setConnectionLossThrows for the length of the send, and sendFile catches DbConnectionLost. The catch cannot know whether the commit reached the server, so I record m_runBeingWritten right after last_insert_id and clear it at the start of every attempt. After reconnect(), which may land on another host, I drop the cached ServerTraits. runIsWritten then looks for that inx with stat<>'0' under a causal read. A run of 0 means the loss came before the insert and nothing stands. If reconnecting fails, failAndEnd reports that the outcome is unknown. The messages move to a shared relayText set so all of them sit together. runIsolation goes away, because ServerTraits already provides statementLog.

Other pieces have to come with this. Database must accept a list of endpoints and must be able to reconnect and replay the session setup. The fileguard table has to exist. The server-traits query now also reads the lock wait timeout and the wsrep settings.

Tests should pin down several things. statementsOfOneRun should fix the new order: the traits queries, start transaction, timeout set, guard insert, timeout restored, the earlier-run select, then the write and commit, with no lock release. A test should show that a file held elsewhere gives the being-sent message after the wait. Another should show that a run committed meanwhile is met on retry and triggers the question again. Through a cutting proxy, a connection lost before and after commit should report not sent and sent respectively.